Caption appearance numbers are taken as written. If the preferences file has been edited by hand, the caption text size can be zero, negative, NaN or enormous. Opacities can fall outside 0 to 1, and the corner radius can be negative or NaN. Captions then vanish or swamp the picture, and nothing says why.

Each numeric caption setting should accept only a sensible range. An out-of-range or non-numeric value should give the built-in default instead. It should also produce one warning that names the setting, its value and the accepted range.

Today every numeric getter goes through `number(domain, key, fallback)`. That helper returns the fallback when there is no user value for the domain. Otherwise it returns `defaults_.doubleForKey(key)` unchecked. So a relative character size of 0 or 1e308 goes straight to rendering, as does a foreground opacity of -2 or a NaN corner radius. Any of these leaves no readable caption, and nothing in the log points at the cause.

I want the check in one place, so I'm giving `number` a minimum and a maximum next to the fallback. Each getter then states its own range. The three opacities get 0 to 1. Relative character size gets 0.25 to 4: below that the line is too small to see, and above it a line outgrows the picture. The window corner radius gets 0 with no upper bound, since a large radius only rounds the box into a pill. Naming the size bounds and the unbounded maximum as constants keeps the reasons next to the numbers.

I could clamp out-of-range values to the nearest bound, but I prefer falling back to the built-in value. A value of 1e308 or 100000 is plainly not what anyone meant, and clamping it to 4 would give the largest captions possible instead of normal ones. A hand-edited file is better treated as "not set" for that key. The fallback has to be in range for this to hold, and it is in every case: 1 for the opacities and size, 0 for window opacity and radius.

NaN needs care, because every ordered comparison with NaN is false. A check like `value < minimum || value > maximum` would let NaN through. Writing it as `!(value >= minimum && value <= maximum)` rejects NaN too. Both bounds are inclusive, so 0.25, 4, 0 and 1 are all accepted. With an infinite maximum, positive infinity passes for the radius, which fits the pill comment. The warning should name the key, the value, the range and the value used instead. When the maximum is infinite, "from 0 to inf" reads badly, so I phrase that range as "of {min} or more" using `std::isinf`. That needs `<cmath>`, plus `<limits>` for the infinity and the Log header for `logWarning`. The warning fires only when a user value exists and is rejected. An absent value still returns the fallback silently, as it does now.

The test needs access to log output, so it should use a log capture scoped to the check. For the size key, I'll loop over "nan", "1e308", "-2", "100000" and "0". Each one should give back 1 and produce exactly one line. That line should contain the full key name and have warning level.

An in-range value such as 2.5 must come back unchanged. A second case sets a foreground opacity of -2 and a NaN corner radius. It should get 1 and 0 back, with exactly two lines between them. That shows the opacity and radius getters are wired to their own ranges, not just the size.

Whether `doubleForKey` turns a string like "nan" into NaN, and not into 0, probably deserves a look. Either way both values are rejected for the size key, though a 0 would be accepted for the radius.